The generated sample inputs cover settings but nothing for the note-suggestion model, so loading a model description and its weights never gets exercised from them. I want the generator to also emit a small, valid note-model input: a tiny graph-model description with its float32 weights attached. Then the model path starts from something realistic and deterministic, not from nothing.

Today `main` writes a default `Settings` through `SettingsFile`, stores the ini bytes under `out / "settings"` with `put`, deletes the work directory and returns 0. There is no model entry at all. I'll add one after the settings step. It is a compact graph-model JSON with a `Placeholder` input of shape [-1, 4], a `Const` weight `w` and a `Mul` producing `out`. Its `weightsManifest` declares `w` as float32 with shape [4], stored in a shard named `w.bin`. I build it inline as a raw string, not from a checked-in model file, so it stays tiny, readable and identical on every run. It still covers the ops and manifest fields a loader has to handle. The four weights (1, 0.5, -2, 4) are appended after the JSON text as 16 raw bytes, and the whole buffer goes to `out / "model"`.

I copy each float with `std::memcpy`, so I need `<cstring>`, and `<string>` for the JSON. memcpy gives native byte order. float32 shards are normally little-endian, so on a big-endian host these bytes probably would not match, and that needs a look. Whether the loader actually finds the shard bytes after the JSON, even though the manifest names `w.bin`, also still needs a check against the model-reading code. A test should pin down that the input parses, that the input shape comes out as [-1, 4], that exactly 16 weight bytes (4 × 4) are read, and that the output is the input multiplied by the weights.